The same small helper, which pairs a count with its noun in the right singular or plural form, is written twice: once in the command-line entry file and once privately in the skip report code. Keep one shared copy, so German wording for counts is built the same way everywhere and cannot drift.

Right now the main file has its own Counted that takes std::string for the singular and plural words. It produces text like "1 Umbenennung" or "3 Umbenennungen". The skip report code keeps a near-identical copy in an anonymous namespace, taking const char*. I am making the skip report's version the public one, declared in its header with std::string_view parameters. That way both string literals and std::string arguments convert without extra copies. I am dropping the local copy here, so calls in this file resolve to the shared one. The header needs to be included here; it probably already is, but I need to check. I also need to check that no call passes something that no longer converts to std::string_view.

While I am in main, I am replacing the named CliRun object with a temporary whose Run() result goes straight into status. Nothing uses run afterwards, so this is only a tidy-up, assuming Run is callable on a temporary. A test should check that Counted gives the singular only for exactly 1, including 0, which takes the plural form. It should also check that the summaries in this file and in the skip report still read the same as before.